The demo setup writes two formula deductions with the wrong sign. The uniform deduction's formula yields positive amounts, 130.00 or 100.00. The salary advance memo returns 50 or 20. Deductions are stored as negative amounts and the header totals add them, so these demo employees show deductions that raise their pay instead of lowering it. Both formulas should produce negative deductions: the uniform deduction should be what the canteen deduction leaves of 100.00, and the advance should be -50 or -20. The demo should also write the levy and fund tables during setup, so union dues and self-help fund deductions come out of a demo pay run.

Today kPayCodes gives FDED the formula "100-<DED1>". DED1 is stored negative, for example -30.00, so FDED comes to 130.00, and 100.00 where there is no canteen deduction. The advance memo in kAdvanceMemo sets result to 50 or 20. The totals add deduction items as they stand, so these positive values inflate the totals instead of reducing them. The fix I want keeps the meaning "the two come to 100.00 together" with negative signs. "-100-<DED1>" gives -70.00 beside a -30.00 canteen deduction and -100.00 without one. The memo branches become -50 and -20. I could flip the sign in the formula engine for "D" codes, but the tests already treat DED1 as stored negative. Changing the data keeps every deduction on one convention and leaves the evaluator alone. I should check that the formula parser accepts a leading unary minus. The recompute test's expected -70.00 relies on that.

Separately, writeSetup ends with writeCpfRates and writes no levy or fund tables. I'm adding writeLevyAndFundTables from the new demo_statutory.h after writeCpfRates, and updating the header comment that lists what writeSetup writes.

The tests need new expectations. In the recompute and import-formula tests, FDED becomes -70.00 or -100.00 and ADVN becomes -50.00 or -20.00. The import check computes FDED as zero minus 100 minus DED1. The gross and nett case for E00001 changes too. Its deduction total is probably -160.50: the demo brackets give union dues of -9.00 on a union wage of 3,150.00 and a CDAC fund of -1.50 on a CPF wage of 3,944.83, and both need verifying against the new tables. The comments above the code table and the memo should state the negative convention.